The window search that finds a class's windows is not reliable while other windows change. If a window of the searched class closes, or is brought to the front, while the search is walking the desktop, other matching windows can be dropped from the result or one can appear twice. An arrangement built on that list then leaves windows out or places one twice. The search should list every window that stays open exactly once, however other windows come and go meanwhile.

I need to look at how it walks the windows. If it steps from one window to the next in z-order, a window closing under the cursor can end the walk early, and a window raised to the top can be met a second time. That would explain both symptoms. Taking a snapshot of the handles first, or enumerating in one system call, should avoid both failures. I then need to confirm that duplicates are filtered and that a handle which has gone stale is simply skipped. A stale handle must not end the scan.

The test has to reproduce the race rather than stage it once. I make twelve stable target windows of one class, "QmSearchChurn". A second thread keeps creating new windows of that same class and raises the previous one to HWND_TOP. It sleeps 1 ms and destroys the previous window, so there are always windows appearing, moving to the front and disappearing during a search. That thread creates and destroys its own windows, which keeps DestroyWindow on the owning thread. An atomic flag tells it when to stop.

The main thread runs the search up to 1000 times and stops early once a failure is recorded, so a broken search does not flood the output. Each round checks two things. Every stable window must appear exactly once. After sorting the handles, no neighbouring pair may be equal, which catches duplicates among the churning windows as well. Afterwards the flag is cleared and the thread is waited on for up to 10000 ms. Its handle is closed and the stable windows are destroyed. I also need the atomic header for the flag.